Comparing runs in the session list is wasteful while a measurement is running. On every tick, the window rebuilds the whole point set of the current run and hands it to the list, which replaces the entry and throws away its analysis, even when nobody is looking at it. The list should hold the session's live run directly and only convert its readings when an analysis is actually requested and the run has grown. The window must still redraw when a new reading arrives, and the recorded amounts of gas, including missing ones, must be preserved.

Today GarderEssai takes a full DonneesEssai by value. It looks for a session entry with the same name, and if it finds one it moves the new data in, resets the analysis and bumps version_. So every tick pays for building a complete copy of the run's points outside the list, and then for discarding the analysis. The run object already holds all of this: its Lectures() and its Conditions(). I'd rather keep a shared, read-only pointer to the Essai in the Element, along with the count of readings seen when donnees was last made.

With that, GarderEssai adds an entry only when this Essai isn't listed yet, and it compares pointers, not names. Charger rebuilds donnees through DonneesDeLEssai, and resets analyse, only when donnees is missing or lectures differs from essai->Nombre(). Readings only ever get appended, so comparing the counts is enough. Version() can no longer be a plain getter. A tick now arrives without any call into the list, so Version() adds every session run's Nombre() to version_. A run only grows, so that sum changes with each new reading and the window redraws. The header comments, the new fields and the declarations all need updating to match. The erase_if that removes an archive copy of the same run still has to work with the new entry.

The test should pin down several things. Keeping the same Essai twice leaves one entry. Version() moves after readings are added. Analysis picks up the new points: 12 after two more readings on 10. Volume and temperature come from the run's conditions. A reading without a quantity yields no avancement rather than 0 mol.